When a statement inside a transaction fails and SQLite has already ended that transaction, the cleanup rollback fails too. That second error then hides the real cause of the failure. I want the original error reported. Separately, the store needs to insert a note row from a date that is already in stored text form, not only from a QDate.

Right now TryExecuteInTransaction's catch calls RollbackTransaction unconditionally. After some errors SQLite rolls the transaction back on its own. When that happens, our ROLLBACK fails because no transaction is active, and that exception leaves the function in place of the ESQLiteException we meant to return. I'll call RollbackIfOpen instead. It checks sqlite3_get_autocommit: if the connection is already out of the transaction, it only clears FInTransaction; otherwise it rolls back as before. The comment stays true, because a genuine rollback failure still reaches the caller. The database destructor should use the same helper.

StmtAddNote only accepts a QDate and formats it itself. I'll add an overload that takes the date text, and have the QDate version delegate to it, so the SQL is built in one place. A test should check that StmtAddNote(date) equals StmtAddNote(FormatStoreDate(date)). Another test should check that a failure after SQLite has already ended the transaction returns the original error and leaves no transaction marked open.